Programs run under this runtime can't be tested automatically today. Timing comes from the wall clock, input only comes from the real keyboard and mouse, and a lost focus can suspend the program at any moment. We want a test harness for each run. It should drive the program with scripted key, mouse and close events, run time on a virtual clock so waits don't really wait, and record frames and logs, so runs come out reproducible.

Right now gxRuntime::poll just drains SDL events. Sdl::handleEvent passes keyboard and mouse events to handleInputEvent, and on focus loss or gain it suspends or resumes when autoSuspend_ is set. delay waits in real time. Nothing here can inject input or control time. I'll give the runtime a gxHarness that it owns: it is created in the constructor, deleted in the destructor, and exposed through harness(). poll first calls a new feedScript(), which lives in input.cpp. feedScript turns each due script event into a synthetic SDL_Event and routes it through the same handleEvent path. That way every query sees it as a real press. I choose this over writing device state directly because the lazy updates and translation stay in one place.

A feeding_ flag marks which events come from the script. While a script runs, real user input is dropped, and focus changes no longer suspend or resume, because those would happen at moments the script can't predict. Mouse positions are given in display pixels. They are clamped and then scaled into window coordinates, or turned into relative motion in full-screen direct-input mode. Timers also need to follow the virtual clock instead of their thread. Tests should check that scripted keys register, that real input is ignored, that a scripted End closes the program, and that mouse mapping round-trips when the window is at least the display's size.